When the JPEG XL decoder is given a file that is not actually JPEG XL (for example a misnamed PNG or JPEG), it passes the bytes straight to libjxl. libjxl then prints its own complaint to the terminal, and the user gets noise on stdout/stderr instead of a clean decode error. Such files should be rejected with our usual error naming the file, and libjxl should never see them.

Right now JpegXlDecoder::Decode only rejects empty input and then hands the bytes to Decoding, which drives libjxl through its decoder calls. For a file of another format, libjxl reports the refusal itself on the terminal before we can turn it into our error. The library already exposes JxlSignatureCheck, which inspects the leading bytes and says whether they look like a bare codestream or a container. I want to call that before building a Decoding, and raise through RaiseJpegXlError with a message saying the file does not start with the JPEG XL signature. Checking it here, rather than parsing errors out of the decoder after the fact, keeps libjxl from ever touching foreign data.

The symbol must be added to the LIBJXL_FUNCTIONS list so the dynamically loaded library provides it, and I fetch the Libjxl once and reuse it for Decoding. I accept only JXL_SIG_CODESTREAM and JXL_SIG_CONTAINER; both a mismatch and a too-short result (JXL_SIG_NOT_ENOUGH_BYTES, probably for very short input) end up rejected, which is fine for whole files. Empty input still hits the earlier check first. A test should feed PNG-like bytes and a short garbage buffer and expect the decode error, while a real codestream and a container file still decode.